In the TQ52E communication window, pressing Tab moves the focus in an order that does not match the layout. It starts at the source and received text areas, then jumps to the send area, and only then returns up to the sender's box and the module and receiver boxes. Keyboard users should meet the controls the way they read the window, top to bottom and left to right, as the other communication windows now do.

In Tq52eCommWindow::build_layout the widgets are made in this order: the two read-only text areas (source_text first, then receive_text), the send_text HexArea, and then the three one-line boxes. The boxes are the sender's ReadOnlyBox at top 960, and the module and receiver HexBoxes at top 4320. I am not setting any tab order by hand, so Qt uses creation order. That sends the focus from the send area at top 4680 back up to the sender box and then down again. The fix I want is to make the widgets in reading order. The sender box comes first, since it sits above the text areas at 1320. Then receive_text at left 120 comes before source_text, which probably sits to its right. Then come the module box and the receiver box, and the send area last.

I could leave the creation order alone and chain QWidget::setTabOrder calls. But the sibling windows (Tq52CommWindow, SmsTerminalWindow and the button rows) rely on creation order with a short comment, so I follow them. To do that, the one_line lambda has to be defined before the multi_line calls. style_sender_box has to stay right after the sender box is made. The Text1 indices and the places do not change, so code that looks up widgets by item is unaffected. A test should Tab through the window and check the objectName sequence. Whether the read-only sender box takes focus at all still needs a look.